Several source files, including the POI record reader, have statements that run past the project's line-length limit, which makes them hard to read and review side by side. These lines should be wrapped to fit the limit, consistently across the affected files, without changing any behaviour.

In ReadPOI two statements are too long. One reads the 8-byte index entry with m_file.ReadAt and returns false on failure, all on one line. The other builds the text string_view from record.data() + 26, with a length from tolvik::FieldLength. The logic around them stays as it is: the n < 1 and recordCount bounds, the size < 26 and kMaxRecordSize checks, and the empty-text rejection. I only want to re-wrap these lines. I move the early return to its own line and break the string_view constructor arguments onto indented continuation lines, the way an automatic formatter would lay them out. I could hoist the repeated reinterpret_cast pointer into a local to shorten the line, but that is a small refactor and would mix logic edits into a pure formatting pass.

The same wrapping applies to the other files with overlong lines: the theme database, the name matcher, the category index and the address search code. There I break conditions, long calls and ternaries at operators or argument boundaries. Nothing should behave differently, so the existing tests should pass unchanged. A formatting check, if one is run, should come back clean.